The tests that drive the serial GPS reader through socat hand it the symlink socat makes in a temporary directory. The host now refuses port names outside the serial device paths, so these tests would be turned away. They should open the real pseudo-terminal device instead.

SocatReceiver starts socat, waits until the link exists, and path() returns that link. connect_serial_gps now checks is_serial_port_name before it opens anything, so a path inside a TempDir fails with "not a serial port name". That breaks every session test that connects through the receiver. I resolve the link with std::filesystem::canonical to get the /dev/pts/N it points at. Presumably that form passes the name check; I still need to confirm is_serial_port_name accepts it.

I resolve once in the constructor, right after the existence wait, and keep the result in a device_ member. The link goes when socat ends, so resolving later from path() could fail during teardown. Because the wait already confirms the link exists, canonical should not throw there. Widening the name check to cover temporary links would weaken the point of the check, so I keep it strict. The existing session tests that connect through the receiver are what pin this down.